The jobs page and the calls page each carry the same copy of the logic for reading their lists piece by piece. That logic marks the page stale when a piece fails or when the database is closed during a restore. Having two copies invites drift when one is fixed and the other is not. Both pages should share one version of this behaviour and keep acting exactly as they do today.

Today the JobsPage constructor makes load_timer_ single-shot with a zero interval. It connects the timer's timeout to a lambda. If storage().conn is not open, because a restore is replacing the file and the news of the new data follows, the lambda sets stale and returns. Otherwise it runs read_next_chunk through run_page_action under the label "Jobs list read" and sets stale if that fails. CallsPage has the same block, word for word, labelled "Call list read". The only differences are the action label and the piece reader, so the natural fix is a protected helper on the common page base. It takes the timer, the label and a std::function for the piece and wires all of this up.

I keep the label as a parameter so each page's failure message stays as it is. Passing the timer by reference leaves each page owning its own load_timer_. The base header needs <functional> and a forward declaration of QTimer, and the helper's body has to repeat the closed-connection check and the stale-on-failure rule exactly. Any other page with the same block probably wants the same treatment, which still needs a look. A test should check three things: a failed piece leaves the page stale, a timeout with the connection closed sets stale without reading, and a normal timeout reads the next chunk.